The angle parser's tests read printed output through gtest's internal capture calls. Each test starts and stops capture by hand, and the same is repeated across the other test files. The check that no angle text reaches the float range lives among the number-reader tests. There it only asks that the value is either the error value or within 360 degrees, and it throws away the printed message. I want that check kept with the angle tests, with the exact message and value fixed for each text. I also want output captured in one shared way, so a change in wording or value fails clearly.

Today the `check` helper in the angle tests calls `testing::internal::CaptureStdout`, runs `dmctodeg`, and then takes the text with `GetCapturedStdout`. The null-input case in `EveryFailureMessage` does the same by hand. This API is internal to gtest, and each use is a start/stop pair that has to be kept in order. The rules, hex and packet-line tests repeat the same pairs. I will use one helper, `stdout_of`, from `support/run.hpp`, in every test file. It takes a callable and returns what it printed. In `check` the parsed value comes out through a reference capture into `got`. For the null input, the inner `EXPECT_EQ` on `angle_error` sits inside the lambda, and the outer check compares the returned text.

The float-range test is the part I care about most. It sits in the number-reader file as `NoAngleReachesTheFloatRange`, and that is the only reason that file includes the angles header. Its test is loose: `value == angle_error || fabs(value) <= 360`. That accepts a change of message, or an angle that quietly parses to something else. Since `check` already compares exact messages and values within 1e-12, I am moving the test into the angle tests and giving every text its real outcome.

The expected outcomes are these. "1e39", "-1e39" and "1e300.00.00" are refused with the "at least one of [DdMmCc] identifiers" message. "99999999999999999999:00:00" fails the range check, and its message prints the degree as 9223372036854775808.000000. "-4e38d 0m 0c" is refused because the minus sign meets the direction char e. "3.5e38D" parses to 38.0 with no message, because the number before the direction letter is dropped. That last case is the one the old comment missed: it said the text gives at most 360 degrees. I am updating the comment to say a text past the float range is refused or loses that number. I will build the identifier message once as a local string, since three rows share it.

In the number-reader file the old test goes, along with its angles include. Its header comment changes to match what that file now covers. The other test files switch to `stdout_of` in the same way, with the return code taken through a captured local or checked inside the lambda. Each new row should check both the message and, when the message is empty, the value. An empty message with a value of 38.0 is what proves no float-range number ever leaks through.